The whole-page picture comes out at the display's width, so a page wider than the display loses whatever lies to its right, and nothing says so. The picture should hold the page's full width up to a maximum. When a wide page is still cut, a message should say how wide the page is and how much the picture keeps, as already happens for a tall page.

In WritePictureWhenDrawn, the callback gets the drawing result, writes the picture, and warns on Messages() when result.PageHeight is greater than the picture's height. That height is the only dimension the result reports. Since the drawing now sizes the display to the page in both directions, up to kMaximumPictureWidth by kMaximumHeight, the result should carry a QSize PageSize instead of a bare height. Here I read its height for the existing message and add a matching width check: if PageSize.width() is greater than Picture.width(), the message says the page is that many pixels wide and the picture holds its left part. I compare against the picture's actual size rather than the constants, so the message stays correct however the drawing clamps. The comparisons are strict, so a page exactly the picture's size prints nothing.

Every other reader of PageHeight needs a look, since the result type changes. A test should pin down two things. A page wider than the display, but below the width limit, comes out whole, with its rightmost content present. A page wider than the limit produces the "pixels wide" message.